The save-file chunk parsing helpers live privately inside this test file: a varint reader and a function that splits a save's bytes into chunks by id after the magic. Other tests that need to look inside saves would have to copy them. Move this parsing into a shared test helper so every scene test reads save chunks the same way.

Right now the anonymous namespace here defines a TChunks map alias, a ReadVarint that builds a value seven bits at a time (high bits first) until a byte without the continuation bit, and ChunksOf. ChunksOf reads the magic length, skips the magic, then reads id and length varints repeatedly, stopping if a chunk would run past the end. Since it sits in an anonymous namespace, no other test can use it. Any second copy could drift, for example in the bounds check or the varint byte order. So I want one definition in a shared header under tests/scenes, alongside GameRig.h, in a gametest namespace.

In this file I include that header and bring in ChunksOf and TChunks with using-declarations, so the existing call sites stay unchanged. ReadVarint is only used by ChunksOf, so I don't need it here. The shared version has to keep the same behaviour, including stopping quietly on a truncated chunk. It probably also needs to be inline or placed in a compiled source the test target links. The tests that already use ChunksOf here should still pass unchanged.